When an image cannot be written because the disk is full, the store is not cleaned with that goal in mind, so inspection images keep getting lost until someone clears space by hand. Writing should trigger a cleanup that frees space in order of value. It first drops days older than SAVE_DAYS. If space is still short, it drops whole-frame images day by day, oldest first and today's included. After that it drops NG images of earlier days, oldest first. Today's NG images must never be deleted. Only one such cleanup should run at a time.

The cleanup worker has two behaviours today. The manual one keeps only today. The automatic one keeps SAVE_DAYS days and, while less than a tenth of the volume is free, keeps fewer days, down to today and yesterday. Both work in whole days. Neither distinguishes between the bulky whole-frame images under ALL/ and the NG evidence under ng/ and ng_result/. Running either one when a write fails would throw away defect images before the cheaper full frames. It would also never free anything inside today and yesterday, which is likely where the disk filled up.

So I am adding a third mode, kMakeRoom, with its own start slot and signal (startWorkRoom, workStartRoom, setSelRoom), and doWork dispatches to a makeRoom routine. That routine first does what automatic cleanup already does with SAVE_DAYS. Then, while free space stays under a tenth, it removes the ALL folders of every camera day by day, oldest first, including today. Next it removes ng and ng_result of the days before today, oldest first. Today's NG images are the floor. I am not reusing the day-count escalation, because it can only remove whole days and would stop at today and yesterday. Deleting by kind is what lets the frames go before the NG images. To remove kinds across cameras I am pulling the entry filtering out of removeOldDateFolders into a shared helper, so all three paths skip links and read-only entries in the same way.

There are several edge cases. After deleting a kind, a past day's camera folder and day folder may be empty, and they should go too, or the tree fills with hollow dates. If the probe cannot tell the volume's size, the run should stop rather than keep deleting blind, and that is why there is a third Room state. The cancel flag must still be checked between entries. The run must also stop as soon as space is sufficient, so nothing more is lost than needed.

Outside the worker, the saving thread needs to ask for room when a write fails for space. The runner then needs a makeRoom entry point that refuses to start a second run while one is busy, and a roomMade signal when the run ends. Otherwise repeated failures during a burst would pile up overlapping cleanups. Those parts still need a careful look to make sure the runner wires workStartRoom to setSelRoom the way the test does.

The test builds three days, ages 0 to 2. Each has camera 2 with ALL, ng/0 and ng_result/0 holding one jpg. The probe reports 50 of 1000 free while more images than a threshold remain, and 500 otherwise. The table pins each stage in turn. With plenty of room nothing goes. With SAVE_DAYS 2, only the oldest day goes. With a threshold of 8, only the oldest day's ALL goes. With 6, every ALL goes, today's too. With 4, the oldest day's NG images also go. When space is always short, only today's ng and ng_result survive. The test also checks that the surviving day folders are exactly the ages that still hold images, which covers the removal of emptied folders.

For the runner, the existing threaded test gets a short extension. A first makeRoom is accepted and an immediate second one is refused. After roomMade arrives, a new makeRoom is accepted again and finishes. That pins the one-at-a-time rule without depending on timing beyond the signal wait.